The best-games worker only knows about the player's own table, but the game now needs to take part in a shared online leaderboard when one is configured. Games from sessions the server handed out should, if they make the player's table, wait on disk until they are sent, and what the server says about them should be kept. The player needs a lasting identity that is created once and can be renamed. Replays fetched from the leaderboard must be watchable just like kept ones. Saving the checkboxes must not wipe out the leaderboard identity that another running copy may have stored.

Today the worker reads settings at start and publishes them as news. When the boxes change, SaveSettings writes the whole Settings value it was handed. That was fine while Settings held only the two booleans. Now Settings also carries the world's player and server, and the window only knows the boxes. Writing its copy would overwrite a player id or secret that this copy, or another copy sharing the config folder, made in the meantime. So inside the posted job I will re-read the settings from config_, overwrite only powerUps and bgm, and save that. The header comment says so, and BestGames already passes only the boxes it tracks. LoadSettings also has to publish the server, so the window learns at start whether a leaderboard is configured. It publishes the server even when nothing was found, and then it is the default, empty one.

The player's identity gets its own job, LoadWorldPlayer. It re-reads the settings and makes an id and secret with MakeWorldPlayer only when either is missing. It sets the name when one is given. It writes back only when write_ is set and the player actually changed, so repeated calls don't touch the disk. It publishes the player either way. A failed save gets the same one-time warning as SaveSettings, through settingsWarned_.

The queue of games waiting to be sent lives in the store folder. Every change to it goes through one helper, ChangeWorld. It loads the queue and reports a problem as "started again". If there is a change, it applies it and saves when writing is allowed, sending failures through WarnScores. It always publishes the resulting queue. LoadWorld is ChangeWorld with no change, posted like the other read jobs. UpdateWorld merges the server's word about a game, but only if that game's replay is still in the queue. Otherwise a game that was dropped meanwhile would come back. AddGame gains an optional WorldGame. I queue it inside the same job, right after store_.Add, and only when the add succeeded with a positive rank. That way the queued entry points at the kept replay's path and carries the script text. Doing it in the same job rather than posting a second one means the queue never names a replay that isn't there yet.

Watching a world replay needs the same proving and playing-through as a file, but the source is text. Rather than copy the slicing continuation, I will turn LoadReplay into a thin caller of LoadReplayFrom, which takes a function that opens a ReplayReading. The file case keeps its lstat check, only accepting a regular file, and its "no replay at" message. The text case wraps a ReplayText labelled "world replay". A null reading still ends in replayFailed through the existing continuation.

BestGameRow probably gains fields for the world tabs, such as the worldId that BestGames reads. So in ProveRows I will fill the row field by field after emplace_back instead of relying on positional aggregate order. The rank is the size after the push, which is the same value as before. The window side and the header need matching changes: the new News fields, the new declarations, and BoxesOf no longer building Settings positionally.

Tests should pin down the following. SaveSettings leaves a stored world player untouched. LoadWorldPlayer keeps an existing id and secret, only renames, and doesn't rewrite when nothing changed. AddGame queues nothing for rank 0 or a failed add, and queues with the kept replay's name otherwise. UpdateWorld ignores a game no longer queued. LoadReplayText plays a good script and reports failure for a bad one.